The real FFT kernels keep their own private macros for "always inline this" and "unroll this 16-step loop completely". These compiler hints are not specific to the transform. Other kernels built on the same lanes layer need the same hints, and copying the preprocessor blocks into each file leaves them to drift apart, for example in which compilers get the attribute. The hints should be defined once, next to the lane types. The transform code should use that shared definition, and its behaviour and generated code should stay the same.

At the top of its anonymous namespace, the transform file defines VELORIN_RFFT_INLINE as inline with __attribute__((always_inline)) under __GNUC__, and as plain inline otherwise. It also defines VELORIN_RFFT_UNROLL as _Pragma("GCC unroll 16") under __GNUC__, and as nothing otherwise. The butterflies, the two-point steps, the sixteen-point kernels, the upper stages, the down-walking loads and stores, the twiddle loader and pair_groups all carry the inline macro. The fixed loops in forward_sixteen, inverse_sixteen, forward_first_stages and inverse_last_stages carry the unroll pragma, so the 16 values of a block stay in registers rather than spilling to a stack array.

None of this is specific to the FFT. It is general advice to the compiler about SIMD kernels. The lanes header is the natural home for it, because it already has its own preprocessor section around the intrinsics include. That header now defines VELORIN_LANES_INLINE and VELORIN_LANES_UNROLL16 with the same __GNUC__ split and the same expansions. The "16" goes into the name because the pragma hard-codes that count, and a caller should see the bound it is getting. I considered leaving the RFFT names as aliases of the new ones. That would keep two spellings alive for no benefit, so I replace every use directly and drop the local definitions. In their place I leave a short comment that says the butterflies are always inlined and the block loops unroll fully, and that names the two shared macros, so a reader of the transform still learns why the hints are there.

I have to check that nothing changes semantically. The expansions are identical token for token, so every function still gets always_inline under GCC and Clang, and every loop still gets the unroll-16 pragma. The pragma only makes sense directly before a for statement. Each replaced site is such a position, including the outer loops over sub, where block_size is a multiple of 16. If block_size can exceed 16, unroll 16 is only a hint, exactly as before. The longer macro name shifts the continuation lines of the multi-line signatures in the forward/inverse butterfly overloads, the groups and pair_groups by one column. I realign those for the formatter.

Include order needs a look. The transform file must see the lanes header before the first use of the macros. It already uses V::load, reverse, store, load_pairs and transpose from that layer, so the header is probably included already, but I confirm it. The macros are defined outside the lanes namespace, as macros always are, so the velorin::rfft code can use them without qualification.

I also search the rest of the project for stray VELORIN_RFFT_INLINE or VELORIN_RFFT_UNROLL uses. Any leftover would now fail to compile under any compiler, unless something else defined it. A compile of every translation unit that includes the transform shows this.

For testing, the existing forward and inverse round-trip and reference comparisons should pass unchanged across the sizes that take the sixteen-point and first/last-stage paths, for each lane width V. A non-GNU build, or one where the fallbacks are forced, should still compile, because both macros then reduce to inline and to nothing. If a benchmark exists, its timings should stay the same, since any slowdown would mean a hint was lost.